The test fixture for the exchange core has three overlapping ways to push a request through a session: a raw text sender, a JSON sender, and a checking step. It also has a message counter that only a couple of spots use. Fire-and-forget sends do not clear the record of what each session was told, so stale messages can sit there and mislead the next check. Publish clears it by hand. I want one way to send a request, with the "who was told what" check optional. The record should always start clean, so the tests read the same and stay honest.

Floor, the test fixture, wraps the core with SendText, which hands a block to core.HandleBlock and collects the outgoing messages into `fresh`. On top of that sits Send, which serialises a Json::Value, appends "\n", and calls SendText. Then Step clears `fresh`, calls Send, runs Expect on the `told` description, and returns the requester's first message if Count says there is one. Publish does its own `fresh.clear()`, calls Send, and then uses Count and Got to pull out the order id. Several tests call Send directly when they only need a side effect, such as "b" accepting an order before the real assertion.

The trouble is that Send never clears `fresh`. After a bare Send, the record still holds whatever the previous Step left, with the new messages appended after it. Nothing breaks today only because the next thing is usually a Step, which clears. It is still a trap, and the same "clear, send, maybe read the first answer" sequence is written out twice, once in Step and once in Publish. I would rather have a single entry point that always starts from a clean record.

So I will fold Send into Step and make the check optional. `told` gets a default of "*", and Step skips Expect when it sees that value. "*" is never a meaningful description of who was told what, so it cannot collide with a real expectation. Every former Send call in the tests becomes a Step call with the default. Where a `now` is passed, the call spells out "*" explicitly, because `now` comes after `told`. Publish becomes one Step call with "*" and `now`, then compares the returned message's CommandId. When the requester got nothing back, Step returns an empty Json::Value. Its CommandId reads as 0, which never equals the incremented counter (it starts at 1000 and only grows), so Publish still yields 0 in that case without a separate emptiness test.

With Send gone, Count loses its main users, so I will remove it too. Step will check `fresh[id[name]].empty()` directly. The one test that asserts how many messages a newcomer receives on login will read the size of `fresh[f.id["new"]]` itself. Login also used Send. I will have it call SendText with the serialised login request directly, without appending the "\n" terminator. That means login blocks now reach HandleBlock unterminated. I need to confirm that HandleBlock handles such a block the same way before relying on it, and the login and long-book tests will show quickly if it does not.

Edge cases: the repeated-request test sends thousands of requests in a loop. Clearing `fresh` on each one is cheaper than letting it grow, and it changes nothing that test checks, since it only samples the order count. In the tests where "b" accepts an order before a later Step or Expire, each of those later calls clears `fresh` first, so switching the setup calls to Step leaves the assertions untouched. In the state test, the four setup requests now also clear `fresh` between them, which again affects nothing asserted there.

What the tests should keep pinning down is unchanged behaviour: the same delivery strings in every Step that still passes a `told`, the order counts "123445" in the repeat test, kMaxOrdersShown plus two messages to a newcomer, and Publish returning real ids. If all of that still holds with the single send path, the fixture is simpler and no test can be fooled by leftover messages.